Each sample currently carries a fixed array of statistics sized for the maximum parameter count. That wastes memory on large datasets. It also lets callers index the array directly with parameter − 1, which breaks if a parameter is invalid or is beyond what a sample stores. Callers need one way to read a sample's statistics that handles those cases without indexing raw storage.

In CheckOneChart I compute slot = parameter - 1 once. For each active sample with counted points I then bind a reference to sample.stats[slot] and skip the sample when n is zero. The sample is moving to compact storage: statistics sit in one piece of memory, sized to the highest parameter ever set on it, and slots beyond that read as empty. So a public stats array indexed by position no longer exists to bind a reference to. I read through sample.Stats(parameter) instead, which returns a SampleStats by value, so I take a copy rather than a reference. It should return zeros for a parameter the sample does not store, and probably also for an invalid parameter. The existing n == 0 check then drops such samples naturally. Copying six doubles per sample is cheap.

The same switch applies wherever stats[...] or the per-file StatsOf helper is used: subgroup figures, parameter statistics and chart data building. A test should pin down that a parameter above a sample's stored width, and an out-of-range parameter, yield n == 0 and are skipped. It should also check that mean, range and stdDev values for stored parameters match the values read before.